Several sources in the font library and its tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped in odd places, braces sit on their own line, and trailing comments are spaced unevenly. The wanted outcome is a purely cosmetic cleanup that brings these files back in line with the formatter, so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, two spots are out of step with the formatter. The first is the `faceWeight` initialiser in the FtSource constructor, where the ternary is split so that the true branch hangs off the condition line. The second is the `CreateWith` signature and its parameter check, where the wrapping does not fill lines up to the limit the formatter uses. What I want is the layout the formatter itself would produce. The `faceWeight` ternary gets the condition on the first line, then one line each for the `?` and `:` arms. The `CreateWith` parameters and the `||` chain get repacked so each line fills toward the limit. Every token stays the same. The OS/2 `usWeightClass` fallback to 700 or 400 from `FT_STYLE_FLAG_BOLD` keeps its logic, and so does the range check on `type`, `encoding` and `method`.

The other files need the same treatment, so I'm running the formatter over them rather than editing by hand. That covers the `FONT_ReadXBF` call, the long `FT_Set_Char_Size` and `FT_Load_Char` calls in the test oracle, the brace placement and long asserts in the rasteriser tests, and the comment spacing in the area table. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report no further differences.